When a network install fails after files have started to be replaced (for example the prolog script fails or a later step errors out), the old program keeps running but model saving stays switched off. The user's edits can then no longer be saved. Saving should be switched back on whenever the install does not complete. After a complete install it should stay off until the restart.

In KLX_Update_KLX_WAIT_FOR_USER_YESNO_NETWORK_INSTALL the install body runs in a lambda that yields a result code. Before the prolog script runs, it calls KLX_Update_SetAllModifyPermissions(false) to stop saving while files are replaced. Nothing ever turns saving back on. An early return after that point, such as a failed prolog or any later error, leaves the still-running old program unable to save. Failures before the switch-off, such as the list not naming the program (-5), never touch saving.

I'll add a local flag that is set right after the switch-off. After the lambda returns, permissions are restored only when that flag is set and the result is not Err_NoErrors, and this happens before KLX_DataBaseManagerUpdateEnd. A single check after the lambda covers every early return, so I don't have to patch each one. A success keeps saving off because the new program waits for the restart. The installationResults test should check the save-model property after completion and expect it to be on exactly when the error is nonzero.